Reading a point file still carries an optional row observer. The loader hands one in for receivers and one for sources. It is told the file size up front, is called on every row, and can lower the row limit the reader works to. That breaks the promise that reading points touches nothing shared, because the receiver read runs on its own thread beside the rest of the load. It also means the observer, not the file's layout, can decide how many rows get read. Points should be read the same way whether or not anyone is watching.

Today readPoints takes a trailing SPSRowObserver pointer after the abandoned flag. When the pointer is non-null, readPoints does three things. It merges SPSRowReader::RowLimitFor(fields) with the observer's own RowLimit through SPSRowObserver::CombinedLimit. It calls Begin with the file size. It then calls Row with the reader after each point is appended. In Load, the receiver thread passes m_pReceiverRows and the source read passes m_pSourceRows. The comment above readPoints says the function touches neither the events log nor anything shared, so it can run beside the rest of the load. With an observer owned by the loader and reached from the receiver thread, that is no longer strictly true. The combined limit can also make the read stop at a different row than the layout alone would choose.

I want to remove the hook entirely, not make it thread-safe or keep it behind a switch. Guarding the calls would still leave an outside object able to change the row limit, which is the part I don't want. Keeping the parameter with a default of null would leave a door that callers would probably go back to using. Once the hook is gone, the row limit is simply RowLimitFor(fields). The reserve estimate, the per-row field parsing, the abandoned check and the Failed handling stay as they are.

Other code has to follow. The SPSRowObserver include goes from this file. The out-of-line SPSRowObserver destructor and its include go from the row reader's source. The SPSRowObserver header itself, and the m_pReceiverRows and m_pSourceRows members with whatever sets them, still need a look and probably go too. I also need to find anything else that implements or passes an observer, so nothing is left calling into the removed interface. The source read now passes only file, options and table, and relies on the default for the null abandoned flag it already passed explicitly.

A test should pin down that the number of rows read from a file depends only on the layout-derived limit. It should check that the receiver and source tables come out the same from the same files on repeated loads. It should also check that a truncated or malformed file is still reported through the existing failure outcome and not passed off as whole. An abandoned receiver read should still end early without touching shared state.